The indicator listing gives one "drawn" line per indicator, read from a single placement. That placement is either over the price or in a panel of its own. Candlestick patterns are drawn as markers on the candles, and some indicators draw their outputs in different places. The listing should say where each is drawn, so a reader sets up charts correctly.

Today describe_indicators writes the "drawn" line with a two-way choice on info.placement: overlay gives "over the price", and anything else gives "in a panel of its own". The Placement enum is gaining a third value, markers, for candlestick patterns. Under the current choice a pattern would wrongly read as a panel. IndicatorInfo also keeps output_placements per output, with a placement_of accessor, and some indicators mix them, for example a line over the price and a direction flag in a panel. A single field cannot express that. So I map each placement to its text with a switch that names all three values, which keeps it exhaustive, and build the drawn text from the outputs. When every output shares output 0's placement, I print one phrase. Otherwise I print "name placement" pairs joined by commas.

A one-output indicator is trivially the same. The per-output names come from info.outputs, which match output_count. The listing test must stop reading info.placement. Because a mixed indicator's block ends with the last output's phrase, it should check the ending against placement_of on the last output, and it needs a case for " as markers on the candles".